Loading, saving or writing the connection file in the setup document pops up a message box directly from the model whenever something fails. That is a problem for the command-line tools and for tests, because they use the same document with no dialog to show. The document should report what went wrong, naming the file and the reason, and leave the decision on how to show it to its caller.

Today OnOpenDocument and OnSaveDocument build a full sentence and pass it straight to AfxMessageBox. That sentence names the path, gives the problem, and says that nothing was changed or that the earlier file was left as it was. The header promises the same message box for WriteConnectionFile. Because of this the model depends on the UI service, and a caller like the CLI's dump or response command cannot show the error in its own way. I'll keep the exact text but store it in a fileProblem_ member and expose it through a FileProblem() accessor. Each operation clears it on entry, so it is empty after a success. A counts-differ load never sets it either, because the caller reports that case through CountsDifferText. Returning a richer result instead of the bool would ripple through every caller, so the member is the smaller step.

Callers then have to do the showing. In the app, OpenDocumentFile, DoSave and the recovery offer should pass the text to a shared helper that skips empty text, so a counts-differ open still shows only its own box. WriteConnectionFile's implementation needs the same conversion. The connection-file test should still see exactly one message that names the path, now shown by the test through the same helper.